The run can write output over a file it is still using. If an index file, a created table, or a file made with fcreate or erased with ferase is, under any spelling of its name, the same file as an input table or a table that is still open, it gets emptied or overwritten. Such writes should be refused with an error that names the file, and the file should be left as it was.

Right now write_index opens the index file with a plain open using O_WRONLY|O_CREAT. Nothing checks whether the path, through a link or another spelling, is the same file as something the run is reading or writing, and the background IndexWriter can still be writing an earlier job's file. DbfTable::create forgets the cache by path and truncates without any check. The workarea's ensure_not_open does its own stat comparison, but only against the work areas. I want one registry of files in use, keyed by device and inode: open tables, the input tables held from startup, and index files still being written. All writers should go through open_output, which refuses such a file and fills in its stat. Index jobs then carry an InUse marked Use::Writing, and the writer thread releases it once write_job has finished, so a later window may write the same file again.

I also have to change forget_file so it takes the stat, give DbfTable an in_use_ member that close releases, and make ensure_not_open call open_table_at. Tests should check that writing an index over ti.dbf by another name throws and leaves the file untouched. They should also check that rewriting an index after its earlier write has finished succeeds.